Nib builders are given their owner only as a generic responder. Every builder that wants to connect outlets into a particular screen or cell has to cast the owner itself and cope with a wrong class or with no owner at all. We want a nib to be able to name its owner's class. The builder should then receive the owner already as that class, and receive nothing when the owner is missing or of another class. The nib's views must still be built in every case, so that a mismatched owner never breaks loading.

Today a Nib::Builder takes a std::shared_ptr<Responder> for its owner. Any builder that wires outlets, such as a screen's labels or a cell's title, has to dynamic_pointer_cast that owner on its own. The other code in this work moves outlets behind connect(Outlets) on controllers and cells, so builders are about to hand typed owners their outlets much more often. Repeating the cast, and the null handling that goes with it, in every builder invites mistakes.

I'll add a template, nibOwnedBy<Owner>, next to Nib. It wraps a builder that takes const std::shared_ptr<Owner>& and returns a plain Nib::Builder, which does the dynamic_pointer_cast once. I'm keeping Builder's own signature as it is rather than making Nib itself a template or changing what registerNib accepts. That way existing untyped builders keep working unchanged and the typed form is opt-in. A wrong-class owner and a missing owner both arrive at the builder as null. The builder still returns its views, so a nib loads the same way whatever its owner is.

The test should register a builder for a TitledScreen subclass of the test's Recorder and record each owner pointer it receives. It then loads the nib through setNibName and view() with a TitledScreen, and again with a plain Recorder. In both cases the root has one subview. The builder receives the screen itself in the first case and null in the second. The titleLabel outlet should lock to the screen's subview. Finally, Nib::named(...)->instantiate() with no owner should still build one view and pass null.